Binding keyword arguments and converting strings cost more than they need to on the common path. Each keyword is matched against the parameter names by scanning from the first one, even though callers mostly pass keywords in parameter order. Exact `str` arguments also pay for a general subtype check. Calls should get cheaper, with the same results and errors as today.

Today `bind_arguments` walks the kwargs dict with `PyDict_Next`. For each key it scans `names` from index 0 up to `p` and compares by identity. When keywords arrive in declaration order, the match is usually the name right after the previous one, so this costs quadratic comparisons for nothing. The names are distinct objects, so at most one can equal the key. That means I can start the scan at one past the last match and wrap around once: every index is still visited exactly once. The index wraps by subtraction instead of modulo. If nothing matches, `match` stays `p` and the existing unknown-keyword handling still runs. I update `after` only once a slot is actually assigned, and it can become `p`, which the wrap arithmetic already handles.

For `convert_text`, and for `py_key_text` in the other file, I put `PyUnicode_CheckExact` before `PyUnicode_Check` so exact `str` short-circuits cheaply. Subclasses are still accepted. Tests should cover keywords in order, out of order, reversed, and an unknown keyword, and check that a `str` subclass still converts.